Reading a large pedigree file takes longer than it should. Before any records are built, a first pass over the file checks that every line has the same number of columns as the first non-blank one, and it breaks each line into separate column pieces just to count them. Each genotype read then copies and reassigns its marker index and allele texts more than once. I want the file read faster and with less memory churn. Reported errors, line numbers and the stored genotypes must stay exactly as they are now.

Right now `scanColumns` runs a `PedigreeLines` reader over the stream, and that reader splits every line into column views. The first non-empty line fills `firstLine`. After that, any line whose column count differs is recorded as the odd one, with its number, pedigree id, person id and count. Almost every line agrees with the first, though, so the split is wasted on nearly all of them. I will read lines with `getline`, drop a trailing '\r', and count columns with a small loop that treats only space and tab as blanks, which is how `splitColumns` finds columns. A count of zero means a blank line and is skipped. A count equal to `firstLine.size()` is also skipped. Only the first non-blank line and a mismatching line get split. Because `firstLine` starts empty, a non-zero count never matches it by accident, and the first real line always falls through to the split.

My own counter must report line numbers the way `lines.number()` did, counting blank lines too. That probably holds, but I need to check it against `PedigreeLines`. I also pass `line` rather than the trimmed `text` to `splitColumns`, so I need to confirm that it handles a trailing '\r' the same way.

For genotypes, the four-argument `Marker` constructor takes owning strings and the `true` flag, so each allele is copied from its view and then assigned again. A constructor taking three `string_view`s that sets the key, alleles and index directly avoids that. It needs a protected `Object` constructor that takes the key. Tests should cover the odd-line report with blank lines and CRLF endings in the file, and check that genotypes keep the same key, index and alleles as before.